Components deadlock when a Notification handler takes its own component's lock. The rule is that a component's lock is taken before the shared tree lock. But destroying a component, inserting or removing a child, and destroying all children all call Notification while still holding the tree lock, which reverses that order. Two threads can then block each other forever. Notifications should run with the tree lock released, so handlers can lock their own component. Ownership, free-notification lists and the order of notifications should stay as they are.

Right now the TComponent destructor takes the tree lock at the top and keeps it to the end. Inside that one section it swaps out FFreeNotifies, removes itself from each peer's list, calls Notification(this, opRemove) on every peer, runs DestroyComponents and reports to FOwner. InsertComponent, RemoveComponent and DestroyComponents also hold the tree lock across their Notification calls, and DestroyComponents even deletes each child while holding it. So every handler runs with the tree lock held. Any handler that locks its own component takes the locks in tree-then-component order. Another thread following the documented component-then-tree order can then deadlock against it.

The fix is to shrink each critical section to the bookkeeping and make the callbacks afterwards. In the destructor I swap the list and strip this component from each peer's list under the lock, then notify the collected peers outside it. RemoveComponent checks ownership and calls Unlink under the lock, then notifies. DestroyComponents becomes a loop: lock, return if FComponents is empty, take the back child, Unlink it, unlock, then notify and delete. Each round re-reads the list, so children added or removed during a callback are handled correctly. The delete has to happen outside the lock too, because the child's destructor runs its own notifications. The alternative of copying the whole child list up front and releasing the lock once would go stale if a handler changes the tree.

InsertComponent needs two lock sections. The first does the same-owner early return and the duplicate-name check. Then, with no lock held, it calls RemoveComponent on the previous owner, which notifies that owner. A second section does the push_back and sets FOwner. The final Notification(c, opInsert) runs unlocked. Today's nested RemoveComponent call under the tree lock suggests TreeLock is recursive, and FindComponent may lock it again as well; I still need to confirm both. In the destructor, FOwner is now read without the tree lock held, so I read it through Owner(), which is probably a locked accessor. That needs a check.

Tests should cover a Notification override that takes its component's lock while another thread holds that lock and is waiting for the tree lock. This must finish rather than hang, for insert, remove, owner destruction and free-notification teardown. Also check that destroying an owner still sends one opRemove per child and deletes each child. A child whose destructor sends further notifications must not deadlock. Peers registered for free notification must still get opRemove and must end up with no pointer to the destroyed component.